When the library runs many join passes one after another, every pass allocates its input and output slot buffers afresh. That is sixteen blocks of 128 KiB, 2 MiB in all, allocated and freed each time, which wastes time on short texts. Callers that run several passes should be able to lend the I/O thread memory that it reuses and hands back when it is done. Writes to the sink should also all go through the same shared write path the other joiners now use. Single-pass callers must keep working as they do today.

Today the IoThread constructor fills both rings, in_ and out_, with new blocks from make_unique_for_overwrite of kSlotSize each. The destructor only stops and joins the worker thread, and the blocks die with the object. A caller that runs pass after pass therefore pays for 2 * kSlots allocations of 128 KiB every time. Sink writes go straight to sink_.WriteAll in WriteSlot and in the unthreaded Exchange path, and Exchange guards against an empty span itself.

My plan is to accept an optional pointer to a block of memory the caller owns. It holds 2 * kSlots unique_ptrs, with the input ring taking the first kSlots and the output ring the rest. That means kSlotSize and kSlots move up in the header, above the struct, so the struct can be sized from them. When constructing, each slot takes its buffer from the caller's memory if one is there and allocates otherwise. So a first pass, or a partly empty block, still works, and a null pointer keeps the old behaviour. I could keep a static pool inside IoThread instead, but then the memory's lifetime is hidden. Lending it from the caller keeps ownership explicit and needs no locking. The destructor has to be restructured. It can no longer return early when no thread was started, because the unthreaded case must also give its buffers back. So I join first if there is a thread, then move every slot back into memory_. Buffers must go back only after the thread is joined, so nothing still touches them. The sink writes change to WriteOut, which the OutputBuffer and chunked join now use as well. I assume it handles empty spans, which would let the explicit empty check in Exchange go, but I should still check that.

Tests should run two passes with the same memory and confirm the output matches a run without it. They should also check that the buffers are reused (same pointers the second time) in both threaded and unthreaded modes, and that a default-constructed memory block is filled after the first pass.